On GTK the main window's scroll bars are thin overlay bars that only appear while the pointer moves over them. When a page scrolls, its lower fields look as if they do not exist. Scroll bars should stay visible, but a user who has set their own preference should keep it.

Today agdApp has no constructor of its own, so the toolkit starts with GTK's default overlay scrolling. The pages are becoming scrolled windows that scroll when the main window is smaller than their controls need. With overlay bars about six pixels wide that show only on pointer motion, nothing signals that more content lies below. GTK reads GTK_OVERLAY_SCROLLING only when it initialises. Setting it in OnInit is probably too late, because wxApp's GTK setup runs before OnInit. So I set it in a new agdApp constructor, which runs when the application object is created, before the toolkit starts. That constructor must also be declared in the class.

Edge case: if the environment already holds GTK_OVERLAY_SCROLLING, whatever its value, I leave it alone. That is why the code first checks with wxGetEnv and only then calls wxSetEnv with "0". wxGetEnv needs wx/utils.h. A manual check should confirm two things: a small window shows permanent scroll bars, and an exported value of 1 still gives overlay bars.